The service serial port lives in a process-wide table of 128 records indexed by COM number. Every caller has to carry an open flag and the index that OpenSerInit returned, and pass both to each send, receive and close call. Destroying a ServicePort while it is open does not close it, so the tests have to close it by hand in TearDown. Nothing checks that the reader thread has ended once a port is closed.

I want an open port to own its device and its reader. Closing it or destroying it should end and join that reader and release the device. A closed port's COM number should be free to open again, and a reopened port should start with no bytes left from the earlier session.

Today ServicePort::Open takes the COM number, an out-pointer for the index, an error string, the port map and an optional config, and returns 1 or 0. After that, every BrennickSer* call needs port.open_flag() and that index. The last error sits in a per-record buffer that BrennickSerReturnErr copies out, and CheckValidHandle asks the global table whether a COM number is live. HandsetService keeps a port_index_ next to port_, and SendServiceCommand, ReadServiceResult and EnterTraceMode all take an index. The index always equals the COM number anyway. So the flag, the index and the check word are bookkeeping that a caller can get out of step with the port itself.

I'll make the state belong to the object. Open becomes Open(com, ports, config, &error) and returns bool, and the port then reports index(). Close() takes no argument. Transmit, receive and clear are member calls that return bool and take std::size_t counts. last_error() replaces the copy-out call, and response_timeout_ms() replaces BrennickSerGetTimeout. The destructor must do what Close does. The header's new comment says closing or destroying the port ends and joins the reader. That is the guarantee the tests need to check, not just that Close returns quickly.

The only process-wide rule left is that a COM number from 0 to 127 is held by at most one open port at a time. A second port opening 127 fails with "OpenSerInit: 127 is already Initialised". An open port asked to open 126 also fails, with that same message naming 127, and it keeps 127. Once the first port is closed, the second one can open 127. Refused opens (missing device, index 128, a device held elsewhere) leave connected() false and index() at -1, and they must not leave a reader thread behind. A call on a port that was never opened fails with "<call>:CheckValidHandle Failed". That text is kept only while no other message is there, so after a failed transmit, receive and clear, last_error() still holds the transmit message. Close on an idle port returns true.

To check that the reader really ends, I'll count the entries in /proc/self/task. Opening a port should add exactly one thread. After Close or destruction, the count should go back to where it was. A joined thread can stay listed briefly, so the check polls for up to 2 s before it gives up. I'll run three cases: a silent handset, a far end that has gone away, and a port destroyed while open. Each must finish within 1 s. For the cases where the far end is still there, the slave device must then be openable again. A new test writes "old", reads one byte, closes, reopens the same COM number, and expects to receive exactly "pong". That shows no bytes survive from the closed session.

The existing tests move over with no change in meaning. A partial receive still keeps the rest in order. A receive that times out still returns false, reports zero bytes, zeroes the first byte of the buffer and sets the timeout message, and later bytes still arrive. The framing, result text and trace-mode tests drop their index argument, and TearDown goes away.

Outside this file, HandsetService::Connect and Disconnect lose port_index_. The service-command helpers lose their index parameter. The header drops ServiceOpenFlag and kServicePortCheckWord, and its error-size constant becomes a length of 255 characters. The service port now seems to sit on its own device type from platform/service_device.h. The Win32 serial device moves its DCB, error-clearing and close code into shared win32_comm helpers, probably so the service device can reuse them. That code still needs checking to confirm its close behaviour is unchanged.